The library's C++ API passes byte order around as loose strings and booleans. The header reports a bare big-endian flag, and slideFromText takes a free-form string that it checks only deep inside the text parser. Callers such as the command-line tool and the viewer should work with a real byte-order value. The tool's make command should reject a bad order option itself and name the accepted values, "little" or "big".

Today the info command reads `s.header.bigEndian` to pick its byte-order wording. The make command hands `parser.value("order")` straight to `lv::slideFromText`, which treats an empty string as "not given" and checks the spelling inside its own try block. That mixes a caller's option error with errors in the text, and "little"/"big" are spelled out in several places. With the header now exposing `lv::ByteOrder` and `slideFromText` taking `std::optional<lv::ByteOrder>`, the tool has to adapt. In info I compare `header.byteOrder` with `ByteOrder::BigEndian`. In make I convert the option myself with `lv::byteOrderFromName`. I only do that when the option is set, so that an omitted option stays `std::nullopt`.

An unknown name now fails in the tool. I keep the message wording the library used to throw, so the tool's output probably looks the same, still attributed to the input file through `failWith(args.at(0), ...)`. One behaviour changes: an explicitly empty `--order ""` becomes an error, where before it meant "not given".

Tests should pin down three things: that `--order big` and `--order little` produce the matching test number, that a bogus value fails with that sentence, and that omitting the option keeps the text's own order line.